The design results dialog hands a pending results save file name to every request it runs, even when the press only shows the design summary or the data sheet. Judging by its name, TakeResultsSaveFileName probably uses up that name, so a name meant for a later save can be lost on a plain display. Only the two save presses should use the save name. The design and analysis results dialogs also each keep their own copy of the same request-running code. They should share it so they cannot drift apart.

Today DesignResultsDialog::Issue builds a request, creates a GageContext with TakeResultsSaveFileName() and runs it, whatever the code. So kShowDesign and kShowDataSheet also take the save name. AnalysisResultsDialog::Issue is the same body except that it always passes std::nullopt. The one real difference between the two copies is where the save name comes from. That difference belongs at the call site, not inside Issue.

I plan to add a common base class, GageResultsDialog, derived from shell::CAnalysisModelessDialog. It will have one protected Issue(code, save_name) whose save_name defaults to std::nullopt. Both dialogs will derive from it and inherit its constructors. The kSaveDesign and kSaveDataSheet cases will pass TakeResultsSaveFileName() explicitly, and every other press will get no name. I prefer this to a flag or a per-code check inside Issue. With a flag, Issue would have to know which requests save. Passing the name keeps that choice with the button that knows it. The analysis dialog's calls need no change, because the default already gives them no name. The header needs <optional> and <string>.

One ordering detail changes. The save name is now taken while the argument is evaluated, before NewRequest() runs instead of after it. I need to check that NewRequest does not depend on, or reset, the pending save name. Tests should cover three things. Showing the design or the data sheet after a save name is set must leave that name for the next save. Both save presses must still receive and use the name. Analysis requests must still run with no save name.